The paint-blend random reference test triggers compiler warnings about an ambiguous else wherever an assertion is the unbraced body of an if statement. Under strict warning settings this noise clutters the build or breaks it. I want the test to compile cleanly with no change to what it checks: same conditions, same expected values, same keyed-pixel handling.

In RandomAgainstExactReference, three checks use the form `if (cond) ASSERT_EQ(...)` with no braces. One skips the d3 channel check when `sv == key`. One skips the d4 check when `dv == KeyPixel`. The last compares the whole d3 pixel against dv when `sv == key`. ASSERT_EQ probably expands to a macro built around its own if/else or switch. With the outer if unbraced, the compiler sees an else whose owner looks ambiguous and warns about a dangling else. The logic is correct. The problem is only how the compiler reads it.

The fix is to wrap each of these three bodies in braces, which removes the ambiguity. I prefer that to suppressing the warning with a pragma or a compiler flag, since those would also hide real cases elsewhere. Flipping the conditions into early continues would reshape the loop for no gain. The `for (...) ASSERT_EQ(...)` over d1 through d5 can stay as it is, because a for body has no else to confuse. The expressions inside, RoundRational with p and kc and the alpha-byte comparison, stay exactly the same. Nothing new needs testing. What matters is that the build shows no dangling-else warnings and the test still passes with the same coverage, including the key-colour branches.